The random-session runner never saves a problem and opens it again partway through a session. So the calculations redone on opening a file, and the inputs a file keeps, are never exercised by the judged sessions. Sessions should now and then save to a file and reopen it, so that those paths get fuzzed like any other user action.

Right now `playSession` builds a `sessions::Student` from the seeded `RandomChoices` alone. The student can only take the reachable form actions, so a save-then-open round trip never happens. The student class now takes an optional problem file path and, when that path is non-empty, sometimes saves there and reopens. The runner's side is to choose the path and pass it in. The `Judge` already owns a temporary folder from `mkdtemp` and removes it in its destructor, so I'll put the file there. A small `problemFile()` accessor returns that folder plus `/session.dremlo`. Anything written is then cleaned up together with the other exports.

Every session reuses the same path. That is fine, because the sessions run one after another in the loop and each one overwrites the file before it opens it. I pass the path through `playSession` instead of reaching into the judge from inside, which keeps `playSession` free of the judge. The "save" and "open" lines go into the script, so a failure that happens after a reopen still replays from the printed script. Since the choice is made through the seeded chance, a given seed should give the same script every time, and a check could pin that down.